The AsGiven guard, which reads a list, set or structure as it was given while user code may assign to it, is used by type tests, searches, sums and zip operations. It should live in a module of its own under core, not inside the evaluator. Comments that point readers to it should then point there.

Right now this file, the evaluator, defines the statics AsGiven::Top and AsGiven::Uncopied and the function AsGiven::CopyHeld. CopyHeld walks the Uncopied chain through below_ and stops at the first entry already copied_. For each entry it leaves a null or immediate integer as it is. A held list or set becomes a new object of the same ID2 around a copy of its sequence. Anything else gets copyalg. It then marks the entry copied and clears Uncopied. None of this depends on evaluation state, and the callers are in type tests, list search and membership, sum/product/seq and the zip code. So I'm moving the definitions into a core source paired with core/asgiven.h, and pointing the "read as given" comments in those files at core/asgiven.h instead of eval.h.

The move has to keep the behaviour exactly the same. That means the early stop at a copied_ entry, leaving immediates untouched, and keeping a list or set's ID2 while copying its sequence. The class declaration probably has to leave eval.h as well. Every user then needs to include the new header, and the new source needs to go into the build. CallsBegun and EvalPath stay here. The existing tests where a method or user type assigns to a list while it is being iterated should pass unchanged. That confirms the copy-on-write still happens at the right moment.